When a capture pulls from several remote sources at once, the printed lines and JSON objects do not say which source each datagram came from, so the merged output cannot be told apart. Each line and object should name its source, but only when there is more than one source.

Today PacketOutput prints a text line with the time, index and packet columns, and a JSON object with index, time, family and the rest. Neither has any notion of where the datagram arrived from. The remote capture can run several sources into one sink, so I need the sink to learn the source per datagram. I'll add a FromSource hook to DatagramSink that does nothing by default and is called before a Take. PacketOutput overrides it to remember the index, and holds a vector of names set through SetSourceNames. That keeps single-source output unchanged: the names stay empty, so the check source_ < sourceNames_.size() is false and nothing is added.

CaptureRemote fills the names only when there is more than one source, using SourceName. Text lines get the name and a tab right after the time. JSON gets a "source" member after "time", escaped through AppendJsonString. Splitting the closing quote of the time from the family text lets the member go in between. The name comes from the index the capture passes in, and the bounds check keeps an index past the end from reading outside the vector. A test should pin down that output from a single source keeps its columns. The multi-source case still wants its own check.